The Generate HTML window reads the album's thumbnail size and mode, and the open dialog's start folder, from the main window's global object. Its album list also does not clearly own its rows. The window should be able to run without the main window, for example in tests or from another caller.

At present TfrmGenHTML reaches into the global frmMain in two places. FormCreate copies frmMain->HtmlGetFilePath into openFolder_, and cmdMakeClick builds the thumbnail part of TAlbumInputs from frmMain's HtmlThumbMode and its pixel and percent width and height. That ties the window to the main window's header and to a live main form. The slide form is being moved the same way, to take a TPictureSet and a TSettings by reference. For this window I plan to pass a const TSettings& into the constructor and hold it as settings_. It only reads settings, so a const reference fits, and the settings must outlive the window. I prefer that to copying the values at construction, because Make should pick up the current thumbnail values when it is pressed. The start folder is still read once, in FormCreate.

TSelectionList is now given its model, so the window holds its own TSelectionModel, albumRows_. It has to be built before the list is placed. It is a member, so it is built before the constructor body runs. The caller in TfrmMain::sbGenHTMLClick still needs a look, to check that it passes its settings. A test should build the window with a plain TSettings and no frmMain. It should then check two things: the thumbnail settings reach TAlbumInputs, and the open folder matches HtmlGetFilePath.